The directory listing reader splits lines at CR LF, at a lone LF and at a lone CR, all in the same listing. So when a server that ends its lines with CR LF lists a name containing an LF or CR, the name is torn in two. Whatever follows the break can read as an entry the server never listed, such as a "passwd" file, and a command could then act on it. Each listing should instead be split at its own line end. A name holding the other break should be kept apart as unreadable, like names that are not UTF-8. The result must stay the same however the bytes arrive, and plain LF listings must still be read as they stream in.

Today the listing reader treats every CR LF, LF and CR as the end of a line. The old fixture relies on this: it mixes all three, and its "KeepsEntriesThatAreNotUtf8Apart" test expects only the invalid UTF-8 line to be unreadable. The encoding test accepts converted chunks that end in either '\n' or '\r'. That looks tolerant, but it means a single name such as "x\n-rw-r--r-- ... passwd" yields two parsed rows. The second row is entirely made up by the name's contents.

Dropping lines that fail to parse does not help, because the text after the break can be a well-formed entry. The reader has to know which line end the listing uses. Under CR LF, a lone LF or CR becomes part of the name. Under LF, a CR in a name does the same. Such a line then goes to the unreadable set with U+FFFD in place of the break, so it shows as "/pub/first.txt\ufffdcut" and is never a row. The parser tests in the other file already describe this behaviour through a detected line end and a reader that reports rows and unreadable entries separately. Those tests cover a lone CR, a lone LF, a name ending in CR, a CR in an LF listing, and a link whose target holds an LF, which is kept under the name "up".

The obvious way to decide the line end is to take the first break seen, and that is wrong. In the dangerous case, the first break is the LF inside the name. So the streaming reader must hold back text while only LFs have arrived. It decides CR LF as soon as a CR LF appears. It decides LF once more than a line's limit of text has come with no CR LF. At finish, any LFs still held split as LF lines. That way a listing fed one byte at a time gives 0 rows for the CR LF case and 2 for the true LF case. The existing test that any split of the bytes gives the same listing must keep passing.

Holding back must not make LF listings wait for their whole length. With a line limit of 100, ten 36-byte entries have to be accepted by add without error and all counted at finish. This shows the reader commits to LF early rather than buffering until a limit error.

What else changes: the encoding converter only ever receives whole lines. In a CR LF listing those now end in "\r\n", so that assertion tightens. The shared fixture moves to CR LF throughout, adds the cut name, and keeps the invalid UTF-8 line and the line with no final line end. Count stays 4 and unreadable becomes 2, both in the listing and in VisibleFiles. I rename the test to say it keeps apart entries no command can name, since that now covers more than bad UTF-8.

The tests should pin down several things. The byte-at-a-time feeding for both line ends. The unreadable path with U+FFFD exactly where the LF stood. The early commitment for long LF listings under a small line limit. And that chunks handed to another encoding still end with the listing's own line end.